Verify can currently compare a table whose columns include an ADO type that no mapping rule names, and can still report the table as identical. Such a table should instead be reported as not verified, with the offending column and its ADO type number named, and the run should end as failed.

Today setColumns just copies every field of the source recordset into columns_, whatever its type. A column whose ADO type has no known form on the other side therefore gets compared anyway. That can produce a false match. The test case is a SQL Server type 999 with an empty string, next to a Firebird type 200 holding a null. When that happens, the table is called identical even though nothing meaningful was checked. LowerAdoTypeName already answers "does any rule of either mapping name this type": an empty result means no. So I reject such columns right at setColumns. That is earlier and simpler than trying to special-case the value comparison row by row.

I throw a dedicated exception, ColumnNotComparable, rather than reusing a generic runtime_error. That way VerifyOne can catch it before the std::exception fallback and print "not verified:" followed by the message. The message names the column and the ADO type number. A test should pin that exact line, for example "column SHAPE is of a type the verification cannot compare (ADO type 999)", and check that the exit status is kExitFailed.